The "past the bound" entry in the cases table of the test RedisReplyThatCannotBeTakenFailsOnlyThatCollection sits on one line much longer than its neighbours. The table should be laid out like the other entries, so it stays readable and consistent with the project's formatting.

The cases table in RedisReplyThatCannotBeTakenFailsOnlyThatCollection holds one struct per case. Each has a name, a FakeRedisAnswer, the expected error string, and the connects_again flag. Every other entry breaks after the answer and puts the error text and flag on an indented continuation line. The "past the bound" entry alone crams the designated-initializer answer (head "$400000000\r\n", unit "x", total 64 MiB), the message "INFO failed: reply larger than 8 MiB" and true onto a single overlong line. It probably goes past the column limit the formatter uses.

I only want to wrap that entry after its answer, matching its neighbours. The head, unit, total, message and flag stay exactly as they are, so the test still pins down the same behaviour. I could leave it for an automatic reformat, but a targeted wrap keeps the rest of the table untouched. Nothing else needs to change, and no new test is needed.